The ECB block functions (block_init, block_encrypt, block_decrypt, block_clear) return a bare int. A caller can drop an RC_ECB_LIMIT or RC_CHECKSUM refusal without any warning, and nothing in the signature says the value is a status code. These functions should return the project's shared result type, as the gamma, gamma-feedback and MAC modes will. The codes and their meanings must stay exactly as they are.

Today the block header declares all four entry points as returning int. Their documented RC_* codes (RC_MISSING, RC_BAD_MARKER, RC_NOT_INITIALISED, RC_CHECKSUM, RC_ECB_LIMIT, RC_ALREADY_INITIALISED) are plain integers that a caller can quietly throw away. I want the declarations typed with the common result type, so the header needs common/result.h. I am doing the same for gamma, gamma OFB and MAC so every mode looks alike. That is better than leaving int and relying on comments, because the type is what lets the compiler catch an ignored status. The type probably carries a discard warning.

In the implementation, the private helper block_run and the shared context_init_start call both have to yield that type. block_init calls block_clear on a context that lacks its marker and ignores what comes back. If the type is marked as not to be discarded, that call needs an explicit void cast. Its comment should say why that is fine: ctx has already been checked as non-null, so block_clear cannot fail there. Other callers of these functions, in tests or elsewhere, still need a look in case they store the value as int. A test should pin down that each refusal still returns the same code, in the same check order, and changes nothing. It should also show that the 32-byte limit still stops with RC_ECB_LIMIT after the earlier blocks are written.